The dispatch screen, which sends a kitchen order by chat, draws its own banner, instruction strip, field titles, green send key and red close badge. It keeps private copies of helpers, such as a Verdana pixel-font builder and an instruction painter, that other screens also copy with small differences. Consolidate this drawing into the shared artwork code so every screen uses one implementation and the screens stay consistent. The dispatch screen must look exactly as it does now: same colours, same proportions, same text placement and the same chat-phone sign.

At present the dispatch screen's anonymous namespace holds a whole small art library. It has the WhatsApp green and teal colours and a `pixelFont` builder that clamps the size to at least 1. It has `paintChatPhone`, which draws a bubble with a tail and a handset made of a quarter ring and two pads. `paintLogo` is a teal banner with that sign at both ends. `paintInstruction` draws a gradient strip with an info badge and wrapped text. `paintFieldTitle` draws a green mark before bold blue words. `paintSendButton` is a shadowed green pill with the sign and centred shadowed words, and `paintCloseBadge` is a red radial badge with a white cross. Other screens carry near-identical copies. One keeps its own `pixelFont` without the clamp, and another keeps its own `paintInstructions` with a white band. That duplication is the problem.

I am moving the chat-specific pieces into a shared chat art unit: the banner, the marked field title and the send key. The screen then refers to those directly. The banner and title painters must keep the `(QPainter &, const QRectF &, const QString &)` shape so they drop straight into the `Picture` table. The send lambda only changes which function it calls. The close badge is really one more round icon, so instead of a separate painter I want it to be a new `art::Icon` kind. I need to check that the shared icon path reproduces the red fill, the radial highlight, the white outline of at least 1.5 px and the cross arms. If the generic badge has no outline, the Close case has to add it.

For the instruction strip I considered letting each screen keep a thin painter of its own. The two known variants differ only in backing, margins, badge cap, font and wrapping, though, so a style value passed to one shared painter fits better than another copy. The dispatch screen keeps a small `paintInstruction` wrapper that fills the style with the pale-strip backing, a 13 px font, badge margin 5, inset 8, gap 12, right inset 10, and wrapping on. I have to check the arithmetic. The old code placed the badge at left + 8 with side `area.height() - 10`, and began text at `badge + 20`. Inset 8 plus gap 12 gives the same 20. The right inset of 10 matches the old `-10`. The pale strip has to keep the light-blue-to-white gradient, the panel border and the 7 px corners.

`look::pixelFont(13)` replaces the local builder. I need to confirm it defaults to not bold and keeps the minimum-size clamp, since the removed copy here had it. Once everything goes, `QFontMetricsF`, `QLinearGradient`, `QPainterPath` and `QRadialGradient` are no longer needed here and their includes can drop. The header include for the chat art replaces them.

Edge cases are mostly about text size and placement. The send key measures its words to centre the sign and text together, so the shared version must measure with the same 21 px bold font. The instruction text relies on word wrap in a 40 px-high strip, so the shared painter must honour the wrap flag rather than always eliding. The chat sign is drawn in two colour pairs, white on teal in the banner and white on the darker green in the key, so the shared code must keep that choice per use.

A test should render each piece before and after at the screen's real geometries and compare pixels. Those are the 802×70 banner, the 802×40 strip, the 420×26 titles, the 312×62 key and the 50×50 close badge. It should also check that the close button still paints a red badge with a cross, and that the field titles and tab order are unchanged.